The text line reader sources don't follow the project's formatting style. A long static_assert runs past the line limit, and short loops and if/else bodies are split across several lines where the style keeps them on one. Bring these files into line with the formatter so they stop showing up as noise in later reviews.

In this file, the static_assert that checks a default PageCharset is Cp932 keeps its whole message on one overlong line. The loop in readFirstTextLines spreads its if/else over four lines, with "lines << *l" and "break" each on a line of their own. The companion files have the same kind of drift. The reader header's member comments are not aligned, and the page-head parsing helpers (lowerAscii, isLetter, isBlank, and the small while loops in findNoCase, labelAfter, labelOfValue and readAttributes) use braces and line breaks the style would fold onto single lines. The fix is to do what the formatter would do: wrap the static_assert message onto a continuation line, put each single-statement branch on the same line as its condition, and align the trailing comments.

Nothing should change in behaviour. The if/else stays bound to the while body, and the failed() check after the loop stays as it is. A test does not need to pin anything new. The existing reader and page-head tests passing unchanged is the check.